The screenshot harness's wWinMain picks a dialog mock-up from the scene name on the command line. Each dialog scene (controls, processor, settings1, settings2, about, updates) repeats the same three steps: build the form, place it at 20, 20 and show it modally. Adding or adjusting a scene means copying that block again, and the copies can quietly drift apart, for example in where the window is placed. I want the dialog scenes to read as one line each. Every scene name must still open the same dialog at the same spot and return the modal result.

Today wWinMain reads the scene name from argv and arms a timer from argv[2], defaulting to 4000, that calls LeaveNow. It then walks a chain of if blocks. Five of them do the same thing: declare the demo form, call Place(form, 20, 20), and return form.ShowModal(). The settings block differs only in the constructor argument, 0 for "settings1" and 1 for any other name that reaches it. "progress" is different because it uses a THostDemo host and more steps, so I'll leave it alone.

I'll add a small function template, parameterised on the demo type with constructor arguments taken by value, that does the construct–place–show sequence. Each scene then becomes a one-line return. A macro could also collapse the blocks, but the template keeps type checking and reads plainly. I'll split "settings1" and "settings2" into separate lines so the 0 or 1 is visible instead of sitting in a ternary. The arguments are passed by value, which is fine for the plain ints used here. The form must live inside the helper so it stays alive for the whole modal loop and is destroyed afterward, just as before. The placement must stay 20, 20.

To check it, I'll run each scene name and confirm that the right dialog appears at the same place. I'll check that settings1 and settings2 still open different pages, that the timer still closes each window, and that the exit code is unchanged. An unknown name should still fall through to whatever follows the chain.